The Codec2 stage needs to know each offered mode's own frame length, not only the longest across all modes. It uses that length together with each mode's measured delay so that every mode can report the same total latency. Today the frame size of a single mode can only be found by building a full coder for it by hand.

Right now longestFrameOfModes walks the mode table, calls codec2_create for each mode, reads codec2_samples_per_frame, and calls codec2_destroy by hand. It keeps the maximum, starting from 320. The codec's prepare step now also has to loop over the modes and take each one's frame size separately, pairing it with that mode's entry in delaySamples to find the longest total. Copying the create/read/destroy sequence into the codec would be clumsy. So I pull the probe out into a static frameSizeOfMode(mode) and have longestFrameOfModes call it.

I hold the probe in a std::unique_ptr with the existing Deleter, so it is destroyed without the manual codec2_destroy call. A mode the library cannot create returns 0. That leaves longestFrameOfModes unchanged, because max with 0 never beats 320, and callers can skip such modes by checking for a result above 0. A test should check that an unsupported mode gives 0 and that the longest frame still never drops below 320.